When a source table is truncated, the change-capture triggers generated for a delete copy record nothing. TRUNCATE fires no row-level DELETE triggers, so the rows vanish at the source but are never reported to the destination, which keeps stale data. A truncation should reach the destination as the deletion of every row. This should work whether the delete copy tracks only keys or full rows, and the generated drop script should remove whatever the create script adds.

Today, for a delete copy, the script builder emits either `deletedKeys` (when the columns have keys) or a function plus an AFTER DELETE row trigger that inserts OLD into the copy table. The keyed branch returns early, so both paths cover only row deletions. TRUNCATE bypasses row triggers entirely, which is why nothing is captured. The only hook available is a statement-level TRUNCATE trigger. It has no OLD row, but it can still read the table. After the truncation the rows are gone, so it has to run BEFORE.

I am restructuring the method so that the keyed and non-keyed branches both fall through to a common tail. When `del` is set, that tail adds the truncate function and trigger to Create and a matching `dropFunction` to Drop. I name the object from the delete trigger's name plus "_T" so it is predictable and cannot clash with the row trigger's function. The function is a plain `INSERT INTO copy (cols) SELECT cols FROM src`, which reuses `names(Columns)` and `function()`. Keeping it a separate function avoids touching `deletedKeys` or `copyInsert`. Those are written for per-row OLD/NEW access and do not fit a statement trigger.

Some things still need a look. I need to check that `dropFunction` also drops the dependent trigger, probably via CASCADE. Otherwise the drop order matters. For the keyed case I need to confirm the copy table's columns match `columns` and not just the keys. If they don't, the insert should list only keys. A test should truncate a source table with both kinds of delete copy and check that every prior row appears in the copy table. It should also run the drop script and confirm no "_T" function or trigger remains.